A map longer than 1024 lines is listed whole, but only its first 1024 lines are kept as entries. Every later transmission is therefore invisible to the strip, the readout and the full scan. A real map can run to some thousand lines, so those stations are silently skipped. Every line of the file should be treated as an entry. Also, when a file such as a README is picked as a map by mistake, the program should be able to notice it.

At present, parseMap appends every line to the listing and bumps lineCount. It pushes a cut entry only while entries holds fewer than kMaxMapEntries. So the listing and the entries disagree past that cap, and anything that walks entries stops early. The cap existed to spare memory, but an entry is a handful of short strings per line of about 60 characters. Keeping them all costs little next to the listing, which already holds every line. I will drop the cap and push every line. With entries now one per line, lineCount duplicates entries.size(), so I will remove that field and the constant from the header. Any caller that reads lineCount or kMaxMapEntries still needs a look.

Since every line now reaches the entries, I can also add plausibility checks. holdsFrequency accepts an entry whose frequency text is exactly five ASCII digits. holdsNoFrequency flags a map that has entries but none with a frequency. An empty file stays a valid empty map. looksLikeMap tests raw bytes before parsing. It splits at CR or LF and needs one line of at least 55 characters whose first 55 cut to a frequency. A trailing line with no terminator must still be examined, and a short line must be skipped rather than cut. Tests should pin down that an entry after the 1024th is scanned, and that a README-like file is caught.